The UI trace of the main window (status panels with the log's length once a second, window shown or hidden, tray notifications) exists only in the Qt build. The Win32 window traces nothing. Both desktop builds should write the same trace lines, so runs on either toolkit can be followed and compared the same way.

Today the Qt TForm1Window builds the trace itself. Its SetStatusText logs "status … | … | log N" through qCInfo when the DateTime panel changes. It counts lines from the QPlainTextEdit with a local LineCount helper, and showEvent and hideEvent log "window shown" and "window hidden". The Win32 window overrides SetStatusText and ChangeLog straight from the view and traces nothing. Copying the Qt logic into Win32 would mean counting Win32 log lines a second way. I'd rather move the trace into TForm1DesktopView. It makes SetStatusText and ChangeLog final and keeps the two panel texts plus a running line count. Each toolkit then only draws, through protected ShowStatusText and ShowLogChange. In ChangeLog I subtract with std::min so the count cannot underflow.

Here the Win32 class moves its overrides to the protected pair, and its window procedure needs WM_SHOWWINDOW feeding TraceVisible. I act only when lParam is zero, meaning an explicit ShowWindow and not an owner's minimize or restore. Tray notifications gain a trace line too. The shared code uses the toolkit-neutral desktop/ui_trace.h in place of the Qt-only header. A test should check the status line format, the count after trims and appends, and that trimming more lines than exist leaves zero.